The doctor report needs to say, for each monitor, whether software dimming (overlay or gamma) and changes to modes and rotation can work on the current desktop, and if not, why, in plain words. Today the window-server interface can only fail, with no reason given. The simulated window server also needs a way for test scenarios to mark gamma and modes as unavailable with a stated reason, so that these report paths can be tested.

Right now SimWindowServer rejects gamma only when a display's config has `gammaFails` set. In that case getTransferTables and setTransferTables return `cgFailure`. allDisplayModes returns nullopt only for a missing display or an empty mode list. The WindowServer base is gaining two virtuals, gammaUnavailable and modesUnavailable, which return an optional plain-words reason and default to nullopt. The scenario parser now reads an "unavailable" object with overlay, gamma and modes strings into the display config. The sim has to override both virtuals and honour those strings.

Each override finds the display and returns its configured reason. For an unknown display I return a reason, "no such display", instead of nullopt, because nullopt would claim the capability is available. When a gamma reason is set, the transfer-table calls should fail the same way `gammaFails` does, with `cgFailure`. When a modes reason is set, allDisplayModes returns nullopt, so the sim doesn't report a reason while still serving modes. currentDisplayMode and beginConfiguration probably deserve a look too. The header needs the two override declarations. Tests should check four things: the reason text comes back unchanged, gamma reads and writes fail while a reason is set, allDisplayModes is empty in that case, and an unknown display reports a reason.